When I move the mouse over the spectrum display, nothing tells me which band I am pointing at or how loud it is. I have to estimate frequency and level by eye against the grid lines, and that gets hard once the camera is turned. I want a small readout next to the pointer whenever it is over a bar. It should give the band's frequency, using the user's decimal separator, and its level in dB below full scale. It must work for either channel and under any camera angle. It must show nothing when the pointer is off the bars, and its reading must not change when the phon boost is on.

The scene already knows how to go forward from the model to the window. ViewTransform::project maps a point in scene coordinates to window coordinates. The spectrum is laid out by bandCentre over m.bandX, with channelAxisOffset keeping the two channels' spectra apart. Nothing goes the other way. I need a way back from a window point to a band. The form also needs to keep the last pointer position over the panel and turn it into text each frame. That means an optional QPointF, a string the form exposes as pointerText, and an update step that takes the frame's ViewTransform and picture size.

I considered hit-testing by projecting every bar's outline and checking which one contains the pointer. That costs a projection per band per channel per frame, and it gets fiddly once the camera tilts. Instead I invert the projection for the z = 0 plane, where the bars stand. Fixing z = 0 turns the clip-space equations into two linear equations in x and y. ViewTransform::onPlaneZ0 solves them and returns nothing when the determinant is near zero, meaning a grazing view. It also returns nothing when the solution lies behind the eye. From the plane point, x picks the channel and the band, and y is compared against that band's bar height.

Several edge cases matter. In mono only channel 0 exists, so a point over where channel 1 would be names nothing. The gap between the two spectra has to name nothing. A point straight above a bar but past its top also names nothing. For the level, amplitude is relative to 128 as full scale. When the high-frequency phon boost is on, the readout has to undo the boost, so the same tone reads the same either way. The frequency text reuses hzLabel with the caller's decimal separator. There must be a way to leave the dB part off.

The test should play tones at 100, 1000 and 5000 Hz and find the loudest band. For each channel, under both the default camera and a turned one, it should point at that band's bar and check that the right channel and band come back. It should check that mono finds only channel 0, and that points above the bar or between the spectra find none. The dB reading for that band should sit near -2.1 dB, less some leakage into neighbours, and match the boosted reading within half a dB. Finally, the readout text should begin with the band's hzLabel and contain " dB" only when asked for.